Double-clicking a format to run the converter saves the window's REARJ commands to ReArj.CFG first when auto-save is on, but if that save fails the run still goes ahead. REARJ then converts with whatever commands the file held before, which is not what the person set up. When the save fails, the run should not start, and the person should get a clear error saying why.

Today raARCDblClick calls SaveReArj() whenever the AutoSave option is checked and ignores what it returns. It then builds the switches, shows them in the status bar and starts REARJ. A failed save therefore looks just like a good one, and the converter reads the stale ReArj.CFG. I want a small guard in the anonymous namespace that runs before anything else in the handler. It does nothing when AutoSave is off, when SaveReArj() returns zero, or when Held.reArjConfig is not set; I take that flag to mean there is an old file REARJ would actually pick up, though its exact meaning still needs a look. Otherwise the guard shows a "Convert Execution Error" box with MB_ICONSTOP and returns false, and the handler stops.

The message reuses ConfigurationNotSavedText from the save-failure header, so the wording matches the File menu's save failures. It needs the file's path, so ReArjConfigPath has to leave its file's anonymous namespace and be declared in the shared header. The test should run against every failing disk kind with AutoSave on. It should double-click a format and check that exactly one box appears, with that caption, those flags and the full text. It should also check that the log stays empty, meaning nothing ran, and that the old files are left alone.